When the text is given as command-line words, empty words at the start vanish: the words "" and "x" come out as "x", not " x". Every word, empty or not, should keep its place in the joined text, separated by exactly one space, so the text matches what the user typed.

Today `joinedWords` decides whether to put a space before a word by checking whether `joined` is still empty. That mixes up "nothing has been joined yet" with "only empty words have been joined so far". When one or more leading words are empty, `joined` stays empty, so the next word gets no space before it and the leading empty words leave no trace. Empty words in the middle or at the end already add their space, so only the leading case is wrong.

I want the separator to depend on the word's position, so I loop over indices and put one space before every word after the first. A separate "first" flag would also work, but the index is simpler. The check for a word that looks like an option still runs first. Whether `looksLikeOption` accepts an empty word still needs a look. Tests should check that "" then "x" gives " x", that two empty words give a single space, and that normal words still join as before.